The layout test checks each screen and scale only once, just after a video is opened into a freshly sized window. Problems that appear later go unnoticed: opening a second video with more audio tracks into the same window, an output name whose extension the container refuses, and the message and buttons shown when a job ends. Rows lying over one another, wrapped text cut short and a form that needs sideways scrolling are not caught. Small screens at high scale, such as 1366x768 at 1.5x and 2x, are not tried. The test should catch all of these.

MeasureWorld builds a FitWindow, shows the film in it, sizes the window to its sizeHint, waits for it to be exposed, and then measures. It checks that the frame stays on the available screen and that each control's text fits. That is one moment in the window's life, and the gentlest one, because the window has just been sized to exactly what it shows. Real use is harder. People open one video, then another. They type names. They finish jobs. Each of these changes the form's contents while the window keeps its size.

So I want to measure several moments. First I split the measuring out into a function, Measured, which takes the window and a `when` naming the moment. It prefixes each problem with that name, so a failure says which step broke. MeasureWorld then walks through a sequence. It opens a one-track copy of the film at a different path and sizes the window to that. Then it opens the real two-track film into the same window, so the extra track row has to fit in space it did not ask for. Next it puts a .mov name into the box named "output", to bring up the refusal line, probably the longest line under the budget. Last it emits the runner's Finished with a fitted JobResult, to show the ending sentence and its buttons.

Running a real encode for that last step would be slow and would need the tool on the test machine. Emitting the signal reaches the same view far more cheaply. It needs a const_cast on Runner(), which I accept in a test.

The existing checks do not see several failures, so I am adding three. First, the form's minimumSizeHint width must not exceed the scroll viewport's width, because a form that scrolls sideways hides the budget and the buttons. Second, no two shown sibling widgets under any parent may intersect. This is the usual sign of a layout squeezed below its minimum. I skip scroll bars and the scroll area's viewport, since the scroll area places those itself. I also skip hidden widgets, windows, empty widgets and children whose parentWidget is not that parent. Third, every visible word-wrapped label with text must be at least as tall as heightForWidth asks at its current width. Wrapped labels are where height-for-width tends to be lost inside a scroll area.

To make these reports readable I add a helper, Said, that names a widget by its label text, button text or object name. Measured is declared before MeasureWorld because it is defined after it.

The worlds gain 1366x768 at 1.5x and at 2x. At 2x only 683x384 logical pixels remain, and the window still has to keep the budget and the buttons on screen. The lookup of "output" returns a clear problem if the box is missing, rather than crashing. The window code probably still needs a look to confirm the line edit carries that object name. The test should pin down four things at every step and in every world: no overlaps, no cut labels, no sideways scroll, and a window that stays on screen.